The repeat-draw tests check that a balloon drawing does not depend on what was drawn before it. They only do that on one thread. The moving balloon designs (flower, ghost, jack) keep pixels and grid runs between calls, and only one renderer at a time may use that kept state. Nothing yet checks that two renderers drawing balloons at the same time each get exactly the pixels a single thread would. I want that covered across scales and clocks, so that sharing cached state between threads cannot silently corrupt a frame.

The existing test draws one balloon design repeatedly at varying clocks on a single thread and compares each result to the first drawing. That catches state leaking from one call into the next. It cannot catch two threads racing on the kept pixels or grid runs that the moving designs reuse. If those caches are shared per process rather than per renderer, or are unguarded, two threads drawing at once could read each other's half-built runs. Whether that is possible depends on how the balloon code keeps its state, and that still needs a look.

I'll add a test that builds reference drawings on one thread first. It uses two lanes and 48 drawings per lane, cycling the design by k mod 3 through PL_BAL_FLOWER, PL_BAL_GHOST and PL_BAL_JACK. The scale is 1 + (k + lane) mod 3, so the two lanes are always at different scales at the same step, and the clock is 0.37k + 11.1·lane, so the lanes never share a clock at the same step. Each lane also passes its own index as the third argument to the existing balloon helper. I then run both lanes on std::thread four rounds over, clearing each lane's results per round, join, and ASSERT_EQ every drawing against its reference, reporting the lane and index. Varying scale and clock per lane matters because a cache keyed on scale or time only shows trouble when the two threads want different entries at once.

Each lambda writes only its own got[lane], so the test itself has no data race. Capturing lane by value avoids a dangling index. Repeating the rounds raises the chance of overlap without making the test slow. The file needs the thread header.